The PDF/A import check passes files that archival validators reject. Font checks stop at the CIDToGIDMap, the CIDSet, the Type1 CharSet and the cmap subtables of symbolic TrueType programs. Nothing is checked on descriptor metrics, on simple fonts' widths and code range, on TrueType encodings, on the CMaps of composite fonts, on the length keys of embedded programs or on Type 3 glyph procedures. Malformed hexadecimal strings and streams whose data lives in another file also pass. Each of these should be reported as an obstacle with a readable cause, so that a file is not copied into an archive that then fails validation.

Today PdfaFontObstacle reads the font's Subtype and its descriptor. For CID fonts it asks only for a CIDToGIDMap on CIDFontType2 and a CIDSet on subsets. For Type1 subsets it asks for a CharSet. For a symbolic TrueType font it counts the program's cmap subtables. A descriptor with no FontName, Flags, FontBBox or StemV gets through. So does a simple font with no Widths, or with Widths whose count disagrees with FirstChar and LastChar, and a Type0 font built on a predefined CMap such as UniGB-UCS2-H. The tokenizer also accepts a hex string with an odd digit count or a stray letter, and no check looks for /F, /FFilter or /FDecodeParms on a stream. Each of these fails archival validation, so each has to become a named obstacle.

I am extending the existing obstacle functions rather than adding a separate validator pass, because the import already walks every object and content stream through them. I am also adding a small stream check that reads only the top-level keys of a stream dictionary. The key reading has to stay at the outer level. A /F inside /DecodeParms is a filter parameter, not an external file, so that case must stay clean. Hex strings are judged in two places: in object text, including inside arrays, and in content streams. White space between digits is allowed, while an odd count and a non-hex character each get their own message.

Descriptors must hold every metric key: FontName, Flags, FontBBox, ItalicAngle, Ascent, Descent, CapHeight and StemV. The message names the first key that is missing, so a descriptor holding only FontName reports /Flags. Program streams need their length keys according to kind: Length1 on FontFile2, Length2 (besides the others) on FontFile, and Subtype on FontFile3. Simple fonts need FirstChar, LastChar and Widths. Widths may be an indirect array, so the count check has to resolve the reference. Reals such as 600.5 are valid widths. A non-symbolic TrueType font must name WinAnsiEncoding or MacRomanEncoding, and a symbolic one needs neither. For Type0, only Identity-H and Identity-V pass. Names must be compared after decoding #-escapes, since Identity#2DV is the same name, and an embedded CMap stream given by reference passes.

Type 3 fonts need the most care. Every glyph name the Differences encode for a code inside FirstChar..LastChar must have a CharProcs entry, and CharProcs may itself be a reference. For each code inside FirstChar..LastChar, the procedure's first operator must be d0 or d1. Its width must agree with Widths up to a small tolerance, so 500.0 against 500.0004 passes but 499 fails. A d0 behind q counts as no declaration. A code such as 99 outside the range is not checked against Widths. Too few Widths reuses the simple font's mismatch message.

This file's tests change with the checks. The old PdfaClaimedPart test goes, because that function leaves this module along with its test. FontCase now holds std::string fields so that descriptors can be assembled from a shared metrics helper. It gains a program text that defaults to a stream with Length, Length1, Length2 and Subtype, plus an object 11 holding a widths array. Every existing case needs whole metrics and codes so that it keeps testing only its own point. The failure message should also print the descriptor. Other suites with hand-written descriptors probably need the metric keys added for the same reason.

The tests should pin each message's exact text, each accepted variant (reference, real width, d1, escaped name, nested /F), and every Type 3 path. End-to-end variants that drop a key, alter a drawn width or add an external image should probably be covered by the fixture script as well.